The receiver form collects each client's request with its own inline append, byte-limit check and empty-line check. The relay fuzzer copies that logic by hand, so the two can drift apart. The collecting step should live in one place that the form, the fuzzer and unit tests all use.

Today sckSSTP_DataArrival appends the incoming data to ReceiveBuffer[i]. If the buffer size then exceeds mdlRelay::kRequestByteLimit, it logs TooLongLine, drops the connection and re-applies the listener. Otherwise it returns until mdlRelay::RequestComplete finds the empty line. The fuzzer restates the same three steps itself, so it tests a copy of the form's logic rather than the logic the form runs. I'll move the step into mdlRelay as a function that appends to the buffer and returns one of three outcomes: waiting, too long, or complete. The form and the fuzzer then both branch on that outcome. A plain boolean can't carry three states, and keeping the append inside the function means no caller can skip it.

The order of checks has to stay exactly as it is. The size check comes first and is strictly greater than the limit, so a request that ends right at the limit still counts as complete. If the size check ran after the completeness check, a buffer over the limit that contains the empty line would pass. A unit test should cover three cases. First, the empty line split across pieces. Second, a buffer of exactly the limit that completes. Third, one extra byte beyond the limit, which should come back as too long.